Most of an oscillator voice's samples fall between waveform edges while the pitch is settled. Yet the renderer still sends each of them through the full general per-sample path, reloading per-voice state from memory every time because the ring-buffer writes might alias it. This makes rendering slower than it needs to be, especially with many voices. I want those steady stretches rendered much more cheaply. The audio must stay bit-for-bit identical: saw, pulse, triangle and sync rings, the per-sample histories and the triangle integration must not change, and edges and block ends must fall exactly where they do today.

Inside renderVoice, each sample refreshes the frequency if needed, picks a threshold and steps the phase. It then accumulates into whichever of the saw, pulse and triangle-pulse rings are enabled and writes the sync ring. It also records inverse frequency, latched width, cycle position and width position into the history lanes and advances writePos, prevWritePos, currentHistory and runCounter. All of that state is in member arrays and fields. The rings are plain float and int32 pointers, so the compiler has to assume every store may alias phase[v], cyclePos[v] and the rest, and it reloads them on each sample. Between edges almost none of that work varies.

I plan to add a private helper that handles this run on its own, with a declaration in the class header. It copies the running state into locals (phase, cycle position, edge marker, write and history positions, counter), hoists the constant per-voice values (step, levels, inverse frequency, latched width, width position), and loops until the block ends or the next phase would reach the threshold. The threshold is fallThreshold when highHalf is 1 and wrapThreshold otherwise. The comparison is `next <= threshold`, and on a hit the helper breaks without committing, so the edge sample itself still goes through the general path. After the loop, everything is written back. In renderVoice the helper runs only when update is false (pitch settled) and anyRing is non-zero, and not when syncMode is positive with a sync input and no triangle ring. If runCounter then reaches blockLength, the loop exits. A separate specialised copy of renderVoice would avoid touching the general loop, but it would duplicate the edge logic. Keeping edges in one place is safer.

The fiddly part is triangleStep. It runs when the triangle ring is on and the marker is either negative or equal to the current write position, and the marker is cleared once reached. Before each call I flush writePos and currentHistory, because triangleStep reads those. It still needs a look whether triangleStep reads anything that stays in locals during the loop, such as phase[v], cyclePos[v], edgeMarker[v], prevWritePos or runCounter. If it does, those must be flushed as well. Ring and history indices have to wrap with ringMask, exactly as the general path wraps them.

A test should render the same settings with and without the fast path and compare every ring and the output for exact equality. It should cover blocks that end mid-run, a phase that lands exactly on the threshold, both values of highHalf, each ring enabled on its own, a pending edge marker, ring wraparound, and a voice using sync both with and without the triangle ring.